Math formulas in exported PDFs make the files very large and slow to produce. Every time a glyph appears in a formula, its whole outline is written again as path data in the page content. A page full of formulas therefore produces megabytes of curves, and most of the render time goes into compressing them. The outline of each glyph should be written once per document and then reused at every place it appears. Output size and time would then grow with the number of different glyphs, not with the number of glyph uses. The visual result must stay the same.

Today `Graphics2D_hpdf::drawGlyph` asks stb_truetype for the glyph's shape every time and emits the vertices straight into the page as a path in place. It runs the kit's matrix `m` and the font scale over each point, then fills. A formula repeated a hundred times writes a hundred copies of the same curves. libharu then deflates all of it, which is where the time goes. The cure is to keep the outline in a PDF form XObject and paint it with `Do` at every use.

I'll add a `GlyphForms` cache keyed by the fontinfo pointer and glyph index. It lives as long as the document, and `draw_formula` gets an optional pointer to it that it sets on the `Graphics2D_hpdf`. A null pointer keeps the old in-place path drawing, so callers that don't pass one behave as before. The other option would be to embed the math font as a real PDF font and show text. That would need subsetting and CMap work, and the header says formulas deliberately need no embedded font. Forms keep that property.

The form holds the outline in raw font units with y up. Each `drawGlyph` then does GSave, a Concat, ExecuteXObject and GRestore. The Concat is the kit's matrix composed with a scale of `font->size * font->loaded->scale` and a y flip, and it translates to where (x, y) lands. The y terms are negated because the kit plane has y down while font units have y up. `set_fill()` runs before painting, so the form carries no colour of its own and inherits the current fill. That keeps the ink substitution working. Quadratic segments become cubics with the usual two-thirds control points, worked out from the previous on-curve point. Cubic segments pass through. Numbers are written as integers when they are whole within 0.005, otherwise with two decimals, which keeps the stream short.

libharu has no public API for form XObjects, so I build the stream dict by hand. I use `HPDF_DictStream_New` on the page's mmgr and xref, taken from `HPDF_PageAttr`, which means including `hpdf_doc.h` and `hpdf_pages.h`. I mark it as an XObject subclass and set the flate filter. I add Type/XObject, Subtype/Form, a BBox built from the outline and control-point extents, and an empty Resources dict. I don't know yet whether `ExecuteXObject` registers the form in the page's resources by itself, and that needs a check. A glyph with no outline, such as a space or a shape with no moveto, gets a null entry in the cache. That entry is remembered, so it isn't rebuilt, and drawGlyph simply returns. If any libharu call fails, the slot also stays null rather than holding a half-made form. The map is keyed by fontinfo address, which is only valid while the loaded fonts stay put. That probably holds for the process-wide font loads, but it deserves a look.

Callers that render whole documents have to own one `GlyphForms` per HPDF document and pass it to every `draw_formula`. A cache that outlived its document would hand out dangling XObjects into the next PDF.

The test renders one formula once and then a hundred times, and expands both PDFs with qpdf. The count of `/Subtype /Form` must be the same in both and at least three. The count of curve operators must be the same too. The number of `Do` operators must equal the number of formula drawings, counted by `/ActualText`, times the per-formula `Do` count. That pins down both the single write and the reuse across pages.